The drum machine has no master volume. The saved `Volume` setting has no effect on what the live player outputs, and it cannot be changed while playing. Users want to turn the whole output up or down at once, have that heard immediately, and have the level kept for the next start.

The live host's start-up options hold the sound mode, the click note, the sound choice and the SoundFont, but no level. Its overrides cover sound, single sounds, output device and preview, but nothing for loudness. So the drum machine has no way to pass a volume on. I will add a `volume` field to `LiveHostOptions`, in percent like the `Volume` setting, defaulting to 100. I will also add a `setVolume(int percent)` override, so a change is applied while playback runs and not only at construction. That means the `Host` interface gains a matching virtual, and the fake host in the tests has to record the calls.

The drum machine clamps the value to 0 through `kFullVolume` both on start-up and in its own `setVolume`. The host can probably treat the value as already in range, but it should still guard against bad input. How the percentage scales wave playback versus MIDI still needs checking in the implementation. A test should show that 140 reaches the host as 100, and that the level takes effect at once.